The CSV reader behind the command-line batch mode keeps every field and record in memory with no limit. A huge field, a record with thousands of columns, or an opening quote that is never closed can make it buffer the whole input, so memory grows with the input. Each field, record and field count should have a fixed bound: 1 MiB per field, 4 MiB per record and 1024 fields per record. A record past any bound should come back empty, with a clear problem message, and reading should go on with the next record.

Right now `CsvReader::Next` builds each field by appending every character to `field`, and `endField` pushes the finished field onto `record.fields` with no check. Nothing limits how long a field grows, how many bytes a record collects or how many fields it has. The worst case is an unclosed quote. In the `Quoted` state every byte, newlines included, goes into the same field until end of input, so one stray quote in a large file pulls the whole rest of the file into one string.

I want three bounds, exposed on the reader as `kMostFieldBytes`, `kMostRecordBytes` and `kMostFields`, so that tests and the fuzz target can use the same numbers as the reader. The messages are "a field is longer than 1 MiB", "a record is longer than 4 MiB" and "a record has more than 1024 fields". I could truncate the field, or I could stop reading at the first breach. Truncating hands callers data that looks valid but is wrong. Stopping would lose every later record and would leave the stream in the middle of a record. So once a bound is crossed I drop the record. I clear `fields` and `field` and call `shrink_to_fit` so the memory really goes back. An `overBound` flag then makes the reader go on consuming input through the normal state machine without storing anything. That way the record still ends where CSV says it ends, quotes included, and the next record parses cleanly. `noteProblem` keeps only the first problem, so a later unclosed-quote note does not hide the real reason.

The checks go in one `append` helper that every character path calls, both the plain character and the doubled quote. The field-count check goes in `endField`. Whether a bound counts as inclusive matters here. A field of exactly `kMostFieldBytes` must pass, and the next byte is what trips the bound. `recordBytes` counts only field bytes, not separators. So four fields of exactly the field bound fill the record bound, and one more byte in a fifth field trips the record limit. With `kMostFields - 1` commas a record has exactly `kMostFields` empty fields and passes. With `kMostFields` commas, the last `endField` finds the vector full.

Some edge cases need a test of their own. One is a quoted field past the bound that contains a newline: the newline still belongs to the dropped record, and the closing quote still has to be recognised, so that `next` comes back as its own row. Another is an unclosed quote over a stream far larger than any bound. The test must not build that input as a string, because that would defeat the point. A small `streambuf` can hand out an opening quote followed by 16 MiB of `x` in 64 KiB chunks. The reader should return one record with empty fields and the field-too-long message, and then return nothing more, because the whole input was that one record.

The parameterised cases also need the dropped record to show as an empty row, followed by the next row intact. The at-the-bound cases should show no problem at all. The test file needs `<algorithm>`, `<array>` and `<streambuf>` for the source class.

Beyond this file, the header has to declare the three constants. A new fuzz target can assert that no field or field count ever goes past them, and that batch output stays valid JSON. The batch command probably already turns `record.problem` into a per-row report. That still needs a look, to make sure a dropped record with no fields is reported and not passed on as a blank line.